The `diff` command reports every similar pair it finds, every time. A team that has already reviewed a set of near-duplicates and decided to keep them sees the same pairs again on each run. That buries the new findings that matter in a pull request. I want `diff` to accept the same `--baseline` file that `scan` and `review` take, leave the known pairs out, and say how many it hid. I also want `diff` to emit SARIF with `--sarif` so CI code-scanning can consume its results, as `scan` can.

Today `diff_findings` collects the changed units and matches them against the corpus. It drops repeated pairs and returns only the matches and the count of units checked. `run_diff` then prints either the JSON list or the text report through `diff_output`. Nothing consults a baseline, and there is no SARIF path, so `--baseline` and `--sarif` on `diff` have nothing to act on. `scan` and `review` are gaining the same two options. For `diff` I can reuse the shared pieces: `read_baseline`, `index_identities`, `drop_known_pairs` and `sarif_for_matches`.

Both features need stable identities for the two sides of each match. Dropping known pairs and fingerprinting SARIF results both depend on them. I build an `IdentityIndex` only when either option is set, so a plain run pays nothing extra. I index `corpus.units` and not the changed units. The changed units are themselves corpus units, with the same file and first line, so one index covers query and candidate alike. A second index over the changed set would only duplicate work. If the baseline fails to read, I return its error through `R::fail` rather than silently ignoring the file. I carry `hidden` as an optional so that "no baseline" stays distinct from "baseline hid zero". With a baseline in use, the note appears even when the baseline hid nothing, and it shows 0. `DiffFindings` gains `hidden` and `ids` fields so that `run_diff` can hand the identities to `sarif_for_matches`.

In the text output the hidden count goes into the "no similar code found" parenthesis after a semicolon. When there are matches, it goes on a trailing parenthesized line. JSON output stays a bare array of matches with no note, so existing consumers are not affected. When `--sarif` is given, the SARIF document replaces both the JSON and text output. I build the pairs over matches, not groups, because `diff` reports pairs; `scan` groups them.

Tests should cover several cases. A baseline containing a pair must remove that pair from `diff` output and report a hidden count of 1. Without a baseline, the text must carry no note. A baseline that matches nothing must still print "0 known pairs hidden by the baseline". An unreadable baseline path must make the command fail. With `--sarif`, the output must be SARIF built from the post-baseline matches, so a pair hidden by the baseline does not appear there either. JSON output must stay unchanged whether or not a baseline is given.